When a UBL invoice gives the seller's tax number, the parsed taxID carries no hint of which tax scheme it belongs to (VAT, or a German "FC" tax number). Downstream code cannot tell a VAT ID from a local tax number. It should report the scheme ID alongside the number.

Right now the UBL path takes the first cbc:CompanyID under the party's cac:PartyTaxScheme as taxID. Its attribute comes only from the element's own currencyID or schemeID, and in the usual UBL fixtures those are absent. The scheme lives in a sibling element, cac:TaxScheme/cbc:ID, which we never read, so taxID has no attribute. I want to fill the attribute from that scheme ID, but only when the pairing is unambiguous. I collect all scheme IDs and all CompanyIDs, and if the two counts match and the value has no attribute yet, I take the first scheme for the first number. Pairing by index across two flat queries is a shortcut. Requiring equal counts guards against a scheme block with no number, or a number with no scheme, which would shift the pairing. An attribute already set stays as it is. When there is no taxID, we still fall back to PartyIdentification with VKN/TCKN.

The EInvoice::Value comment on attribute needs a line about this new meaning. The UBL fixture test should now expect "VAT" on DE123456789. A test with two schemes, FC first, would pin down the first-to-first pairing.